Restoring a backup set reads each piece of the stream only when it is needed, so the device sits idle while blocks are decrypted and uncompressed. The restore should keep several chunks of a piece in flight ahead of where it is reading. Its callers jump around: they skip forward, step back, switch files and copy ranges that cross chunk ends. Whatever the jumps, every byte handed back must be the right one, and nothing may be read past a piece's end. The queue tests should prove this before the restore relies on it.

Today the restore's `stream_read` calls `os_file_read_at` for each piece range, one blocking read at a time. The queue in os_ioq can already submit and wait on slots, so I am putting a read-ahead reader on top of it, `os_ioq_reader_t`. The restore will use it through `ahead_reader()` and fall back to plain reads when the buffers cannot be had. That fallback only helps if the reader itself is trustworthy. The reader also keeps a lot of state (head, count, win, ahead, ready, failed), so it needs a test that drives it through the awkward paths, not just a straight scan.

I want the data to catch any mixup of chunks, so the test needs a file whose every byte can be checked on its own. I will write `chunks` chunks, chunk k filled with pattern k, and compute the expected byte at any offset with a small `pattern_at`. That formula has to agree with the existing `pattern` helper, and I still need to check that it does. A `holds_pattern` assertion then reports the first byte that differs, or a null pointer.

The reader restarts whenever the file, the limit, or a failure changes, or the offset falls behind `win` or at or past `ahead`. Otherwise it pops head slots until the offset lands in the head. A start offset is rounded down to 512 bytes. So I first take whole-chunk views from 4096 upward. After that first start the window begins at 4096, and each view fits one chunk of it. Then a table of `os_ioq_reader_read` steps covers the other cases:
- going back to 0, which forces a restart;
- a copy across a chunk end;
- a skip forward that also asks for more than the window holds;
- a second file, and back to the first;
- the last 512 bytes;
- a read that runs past the limit and must fail;
- a limit inside a chunk, where a full chunk fails and 512 bytes succeed.

The buffer is zeroed before each step, so stale bytes cannot pass the check.

The view has a stricter contract than read: it returns bytes in place, so they must lie inside one chunk of the window. A view of `CHUNK` bytes at `CHUNK / 2` right after a view at 0 must return null, not bytes that straddle two buffers. Failure recovery matters too. A view at `end` with a limit of `end + CHUNK` submits a read past the file's end, and that should come back null. The next view must then succeed, because `failed` forces a fresh start. After `os_ioq_reader_stop` no slot the reader used should still be busy.

The queue is opened with depth + 1 slots and the reader starts at slot 1. That way `first` is exercised as an offset and slot 0 stays out of the reader's way. I then pin down the shapes init must refuse:
- a range that runs past the queue's slots (first 2 with depth 3 on four slots);
- a chunk that is not a multiple of the I/O alignment;
- a null queue.

A read through a reader whose init failed must return 0 rather than touch memory. Init zeroes the struct before it rejects a bad shape, so that holds.

This test exercises the reader directly, not the restore's use of it. The restore side, with its piece limit from `piece_file_end` and the write-behind gather buffers, probably deserves its own coverage later.